Loading a brush into the brush option panel is treated as if the user had edited it. The controls are set one value at a time, and each change is reported. The nib gauge is the worst case: partway through a load it reports the new radius together with the old minimum, aspect and rotation, and that half-loaded nib is written back into the brush. A tool change can therefore leave the brush different from what was loaded. Loading should update every control and report nothing. A handler that refills the frame while it is handling a report should not end that report's handling early.

Today the frames in this file load a brush by calling SetValue or setChecked on their controls. Those calls go through the same change path as a user's edit. TFrameOptBase::report is reached and the owner's handler runs for every value. In TFrameOptBrushImage, each SetRadius, SetShapeScale and similar call on FAspRot fires its OnChange, which reports TOptionSender::NibGauge. The gauge then hands on its current state: the new radius with whatever minimum, aspect and rotation it still holds from the previous brush. If the receiver stores that, the brush being loaded is overwritten with a mix of the old and new nib. TFrameOptBrushUtil::reportChange forwards everything too, even while its own load is running.

A second problem sits in TFlagScope. It sets the flag to true and, on exit, unconditionally sets it to false. report() holds a scope on FValueUpdate while the handler runs. If that handler refills the frame and opens another scope on the same flag, the inner scope's exit clears FValueUpdate while the outer report is still in progress. After that, further changes made by the handler are taken as the user's. The fix is for the scope to remember the flag's previous value and restore it. This also makes it safe to nest the new load scopes. For example, initView or setParam may well reach setShapeImage or another setParam, and the inner exit must not end the outer load.

For loading I want a separate flag on TFrameOptBase and on TFrameOptBrushImage rather than reusing FValueUpdate. FValueUpdate means "a report is being handled" and may be read elsewhere with that meaning. A load means something different: nothing at all leaves the frame. So report() returns at once while FLoading is set, and the gauge's OnChange checks it before calling FOnChange. Every setParam in the brush, stroke, gamma, distribute and brush-image frames holds the scope, as do TFrameOptBrush::initView and TFrameOptBrushImage::setShapeImage. In TFrameOptBrushUtil the existing FUpdate already marks a running load, so reportChange can simply return while it is set.

One thing stays deliberately outside the guard. setToolDens is documented as reporting like a user's change, and it should keep doing so. Only the loading entry points get the scope. Changes made from inside a report's handler are still governed by FValueUpdate, now nesting correctly.

Beyond this file, the header needs the two flags declared, and the comments on setParam should say that a load reports nothing. The flag on TFrameOptBrushImage lives in a plain QFrame subclass, so it needs its own declaration. Whatever handled the spurious reports during a tool change probably no longer needs to cope with them, but that still needs a look.

Tests should pin down several things. First, TFrameOptBrushUtil::setParam and initView leave the report list empty while every control still shows the loaded values. Second, each frame's setParam on its own reports nothing and still loads its values, including the anti-alias check and the scaled flat and density. Third, loading a brush through the tool's option load, with no outer guard held, leaves its radius, minimum radius, aspect, rotation and density exactly as set, and the gauge shows the new radius. Finally, in the stroke-method frame, a report handler that presses another button keeps valueUpdating true for the rest of the handler. In that case only the one user click is reported, and the flag is false again afterwards.